The test that checks every desktop entry is skipped once its program is gone only asks whether GLib can parse each entry file in-process. It should instead confirm that each entry actually launches while its program exists, the way a real GLib desktop treats it.

Right now the `loads` helper calls g_desktop_app_info_new_from_filename on each entry, unrefs the result and reports whether it was non-null. That only proves the test process's own GLib accepted the file. It does not show what a desktop does when it launches the entry. The test's point is that the entry is usable while the executable exists and refused after `exe` is removed. GLib's own launcher is the most faithful judge of that. So I run `gio launch <entry>` as a child process through testsupport::ChildProcess, with the current environment, `dir.path()` as the working directory and output captured to `launch.out`. Success is an exit status of 0 within 60s. The lambda now captures by reference, because it needs `dir`. Start failing is recorded with EXPECT_TRUE so the loop still runs.

Running `gio launch` needs a session bus to be in place before the launch. So in the root namespace setup elsewhere, RootsSessionBus() probably has to start only after the root path is created and bind-mounted, and the ordering there has to change to match. The test should pin down that every entry in `entries` launches while `exe` is there.